The HUD and the results screen both register a painter under "Animations/Star.png", so which star picture wins depends on registration order. The name should belong to the results screen's star alone, so that the generated image is clear and does not silently depend on ordering.

Right now AddHudMakers registers a painter for "Animations/Star.png" that calls PaintStar with a warm yellow fill and a Palette::Magenta accent. AddScreenMakers later assigns PaintResultStar to the same key, and a comment there says it replaces the HUD's entry. So the HUD lambda is probably dead whenever the screen makers run second. It is still a trap, because reordering the calls would quietly swap the picture. The HUD keeps its own StarSprite.png entry, so it probably does not need Star.png. I still need to check that nothing HUD-side asks for Star.png expecting the HUD's look.

I'll delete the HUD's Star.png registration rather than rename either key. Renaming would touch asset references, while the results screen's version is already the one that wins. The comment in AddScreenMakers should then stop talking about replacing anything and just describe the results star. A test should check that the Star.png painter is PaintResultStar whichever order AddHudMakers and AddScreenMakers are called in.